The expression library's sources are formatted inconsistently. Comments after enum values are column-aligned in some places and not in others. Constructor initializer lists are packed onto one line. Some accessors run past the line limit. Short switch cases sit on a single line. Brace initializers sometimes have a space before the brace and sometimes do not. I want the headers, scanner sources and tests brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

In the functions header, the comments after bfSqrt through bfTrunc and after bfLn are padded so they line up in a column. The TFunction constructor puts FCollection, FIndex and FName on one initializer line. The const operator[] is a single long line. The variables header repeats these patterns in TVariable, TVariables and its explicit constructor. The scanner keeps each LookupChar case on one line, writes if/else on single lines, has no space in TQueueItem{...}, and keeps long signatures like Fail on one line. The cause is that nothing enforces the style. I will apply one formatter-style convention rather than fix the files by hand, because the same patterns recur across headers, sources and tests. The convention is: initializer lists broken before each comma, braces on their own lines for anything that does not fit, one space before braced initializers, and case bodies on their own lines.

This must stay purely cosmetic. The enum values keep the same order, bfAbs stays 0, and bfCount stays last. Every comment text stays as it is, including the "@" note in the default case of LookupChar. The lambda handlers in the tests only get rewrapped. No test needs to be added. The existing suite, including ExprFunctions and its error-code and message checks, should pass unchanged, and that shows nothing semantic moved.